The straight-line walk on the sector grid cannot be stopped partway. It always visits every point to the end, so torpedo and impulse moves have to track "stopped" and "steps left" in shared globals and skip the leftover points by hand. The torpedo even keeps erasing its dot on points after the flight is over. The walk should end as soon as a caller says it is done, and grid distance should come straight from the coordinates instead of from a full walk. The result is less shared state and fewer wasted iterations.

Right now WalkLine calls step(x, y) for every point from the start up to, but not including, the end. There is one point per unit of the longer axis, and nothing can cut it short. The callers make up for that with globals. walkStopped makes every later point return early. stepsLeft counts the remaining distance or impulse and reaches into HitAlienAt for the distance bonus. torpedoLastSector remembers the dot, so TorpedoStep still blacks out a sector on points after the flight has ended. GridDistance runs a whole walk only to count its points.

I'll constrain the step with std::predicate<int, int> and have WalkLine return at the first false. Each step function can then carry its own state and report that it is finished. TorpedoStep takes a Flight holding the distance left and an optional dot, and passes `distanceLeft == 1` into HitAlienAt. ImpulseStep takes sectorsLeft by reference. Every early exit becomes a false, and a pass over the ship's own cell becomes a true. A non-consuming check inside WalkLine would keep the globals, and a wrapper that swallows void returns would keep the loose contract. With the concept, every caller must answer, and the compiler flags any that doesn't. The test helper Walk must now return true.

Once walks can end early, GridDistance should not depend on counting them. It equals max(|dx|, |dy|), since the loop runs exactly dx or dy times. It needs <algorithm> for std::max. The tests should pin down three things. First, a walk ends right after the point whose step returns false, and that point is included. Second, GridDistance matches Walk(...).size() for every pair in a range covering both 0-based and 1-based grids plus overshoot, because the torpedo's distance bonus relies on that count. Third, the existing walk shapes stay unchanged.